While a clerk is editing a record, the window sometimes fills in another field of the same row. When that happens, any single-line or memo field the clerk has typed into but not yet written back gets overwritten with the stored value, and the typing is lost. That unsaved input should survive such refreshes.

The data link's refresh callback in DBEdit always resets the widget from the dataset. While editing it calls setText with editText, otherwise it uses displayText, and then it clears the modified flag. DBMemo does the same with setPlainText and m_dirty. The link probably fires this callback whenever any field of the current row changes, not just the bound one. So when the window programmatically sets some other column mid-edit, every bound editor reloads and throws away keystrokes that have not been posted yet. I plan to return early from the refresh when the link is in editing state and the widget holds uncommitted input: isModified() for DBEdit, m_dirty for DBMemo.

In DBEdit I keep the closed or missing dataset branch ahead of this check, so that editor still clears; in DBMemo the check comes first. Outside editing, or with no pending typing, refresh behaves as before. A drawback is that a deliberate programmatic change to the bound field itself is also ignored while the user has typed in it. Telling that case apart probably needs the changed field passed to the callback, and I leave that for a later look. Tests should cover both widgets: type without committing, change a sibling field in edit mode, and check that the text stays. A second check is that an unmodified editor still picks up changes.